The model rewriter decides for itself which files an output must never replace. It reads the global path of the loaded transformation file and the run log directly, and it repeats that work every time it opens an output. Tests therefore have to set and clear a global and reset file-system state in teardown. The caller should instead state once, at the start of a run, which files of the run are protected. Each rewriter should add its own source to that set. Its remaining direct system calls should go through the project's file-system layer so tests can substitute it.

Right now `OpenOutput` hands `m_outputFile.Create` the result of `ProtectedFiles()`, which builds a list of identities on every call. It fstats the input handle, fstats the log handle when `theLog.IsOpen()`, and stats `g_strLoadedTransformFile` when it is non-empty. That ties the rewriter to `TransformTable.h` and its global. The output test fixture has to assign `g_strLoadedTransformFile` and clear it in `TearDown`, alongside `ResetFileSystemSeam()`. Elsewhere in the file, `IsAsciiModel` calls `::pread` directly, and `GetOutputFileName` hand-rolls the base name with `find_last_of('/')`.

I want the run's protected files to be a value the caller builds and passes in. The constructor gains a `const CProtectedFiles& runFiles` parameter and copies it into `m_protectedFiles`. It then registers the source with `AddOpenFile(m_inputFile.GetHandle())`, and `OpenOutput` passes `m_protectedFiles.Identities()` to `Create`. Copying matters: each rewriter's source must not leak into the set the next source sees. In `CTarvolinCore::OnGo` a small `RunFiles()` helper collects the log handle, if the log is open, and the transformation file path, if one is loaded. It stores them in `m_runFiles` once, right before processing starts, and `ProcessSourceFile` hands that to each rewriter. I considered keeping a member function that just reads a setter-injected global, but that leaves the hidden dependency in place. A constructor argument makes the requirement visible and lets a test give each case exactly the files it means.

There are behavioural points to watch. The transformation file is now resolved once per run rather than once per output. If it were replaced mid-run, the stale identity would be the one guarded, which I judge acceptable. A transformation path that cannot be statted should probably just add nothing, as before, where a failed `stat` skipped the entry. I still need to confirm what `AddPath` does there. The source is identified by its open handle, so links to it are still caught regardless of the path used. An empty set is a valid input and still protects the source.

Alongside this, `pread` becomes `FileSystem().ReadAt`, keeping the `EINTR` retry loop as it is, and `GetOutputFileName` uses `FileNameOf`. The direct `sys/stat.h` and `unistd.h` includes go away. The header drops `<vector>` and the `ProtectedFiles()` declaration, includes the protected-files type, and documents the new parameter. The core needs the new member, and callers of the constructor, tests included, need updating.

The output test should stop touching the global. It builds a `CProtectedFiles` holding the log handle and the `Tarvolin.ini` path and passes it through `ExpectRefused`, which gets a defaulted `runFiles` argument. Hard links, symlinks to the source and log, and same-name substitutions must all still be refused with no message box. The two direct-name cases should each carry only the file they guard, log only and ini only. That pins down that protection comes from what is passed in, plus the source itself, and not from ambient state. The fixture's `TearDown` override can then go.